When the adapter box is silent, every answer read from the main window's tick waits out the serial port's long timeouts, so the UI stalls. A silent box should cost only a short wait, with two attempts kept under 100 ms. Other reads on the port must keep their normal timeouts.

Today TDataProtocol::ReadPort just calls FPort->ReadData, which runs under whatever timeouts the shared port is configured with. Those timeouts suit other reads on the port, but the adapter box answers at once or not at all. When it is silent, each read blocks the caller, which is the main window's tick, for the full port timeout. Changing the port's timeouts for good would also hurt other users of the same port. So I give the port a ReadDataWithin that sets short timeouts for one read only: a total budget with no per-byte multiplier and a gap limit between bytes. It then restores the saved timeouts, even if the read throws.

In ReadPort I size the budget from count. A single-byte read gets FirstByteWaitMs, 45 ms. Longer reads get RestWaitMs plus ByteWaitMs per byte, which leaves room at about 1.04 ms per byte at 9600 baud. The gap limit is GapWaitMs. A null port still returns false with read zeroed. A test should pin down that ticks against a silent box each stay under 100 ms, that only the presence query goes out, and that a box that answers is still detected fully.